The shortest round-trip text for real numbers and the formatting of a date under a pattern are usable only by the table printer. Other parts of the program that turn cells into text, such as code that writes a table back out, need exactly the same output. Otherwise numbers and dates appear differently depending on where they are rendered. Both helpers should be available to that code without copying them.

Today `ShortestText` is a template inside the print file's anonymous namespace. It writes the value with `std::to_chars` in fixed form into the first 24 bytes of a 48-byte buffer. If that fails, it writes the shortest general form into the full buffer. `DateText` is defined in the same file but outside the anonymous namespace, so it is probably declared in print.h. It calls `FormatDateTime` once to get the size, then again to fill a wide string. It trims the trailing terminator and converts the result to UTF-8. Any other caller would have to include the printer or duplicate this code.

I'm moving both to the values module, since that is where cell text is read as typed values. `ShortestText` is a template, so its body goes in the header. The header then needs `<charconv>` and `<string>`, and the print file no longer needs `<charconv>`. The print file already includes "values.h", so its calls keep working. Any declaration of `DateText` left in print.h probably needs removing to avoid two homes. Tests should pin down that short values come out in plain digits and that values too long for 24 fixed characters fall back to exponent form. They should also check that `DateText` output has no trailing null.